When several candidate edges have exactly the same cost, which one the selector collapses first depends on how each entry arrived. Edges from the initial fill break ties by edge index, while an edge inserted later is taken after its equals. So the same costs can give different results depending on history. I want equal costs to come out in one fixed order that depends only on the edges, however and whenever they entered. I also want a count of how many picks were actually decided by that tie order, reported in the stats and the comparison tool, so it is clear when a result depends on the tie order at all.

Today the queue's `before` compares cost and then insertion number. The initial run gets its numbers from `append`, and the sort breaks equal costs by that number. Entries inserted later carry higher numbers, so they lose every tie to older entries. The plain reference lists behave the same way: they sort the fill by edge index and insert new entries ahead of their equals, which means they are taken last. The outcome is that among equal costs, the order reflects arrival time rather than anything about the edges. Two runs that reach the same costs along different paths can collapse different edges.

I want a single tie order that depends only on the edge. For different edges, `before` will defer to `takenBefore(cost, edge, cost, edge)` from a shared tie-order header, where equal costs go by `edgeTieRank`. When both entries belong to the same edge (a live entry and its stale leftovers), the insertion number still decides. That keeps the order total, so `parallelSort` gives the same run for any thread count. Comparing by plain edge index is the obvious alternative, since the old fill already did that. Going through a rank function keeps the rule in one place that the queue, the test's `PlainList` and the plain selector transcription can all share. The reference lists must switch to `takenBefore` in both their sort and their shifting insertion, or they will stop matching the queue.

I also want to count ties. After a take, if live entries remain, I drop stale fronts right away instead of waiting for the next take. Then I check whether the run's back or the heap's front has exactly the taken cost. Doing it this way means stale entries of equal cost are not counted. The count flows from the queue through the selector into `SimplificationStats::tiedTakes`, and `meshopt_compare` prints it. A run with zero tied takes is one whose result does not depend on the tie order.

Tests should cover a few cases. Distinct costs should give zero tied takes. Forty equal costs should give 39 tied takes whether they come from the fill, from insertions, or from both. Two cost levels should give 6. In each case, every consecutive pair of equal costs should come out in strictly rising tie rank, with insertions made highest edge first so that arrival order is the opposite of rank order. A separate test should check that `edgeTieRank` is distinct for different edges over a large range and stays below the edge count. If two edges shared a rank, their order would depend on the sort.